In lenient mode the header reader still rejects or drops much of what real ABC tune files contain. A remark line such as "r:" or a "+:" continuation stops the tune with "unrecognised line". A second composer or notes line silently replaces the first. A V: voice definition is ignored with a warning. A K: line carrying settings like "clef=bass", or "K:none", is taken whole as the key. Information fields met in the body are lost. Lenient reading should accept all of these and keep what they say. Strict reading must stay exactly as it is.

Today `fields_to_key` walks the header lines up to K:. Any line that `is_field` rejects and that is not a comment raises `abc_error("unrecognised line")`. Fields of the letters "BEGILMNOPQR" overwrite `header.field(letter)` with the stripped text. Everything else, after stripping the tail, goes to `header_field`. There, C overwrites as well, and any letter without a case, V included, falls to "ignoring %c field in header". After the loop, `read_header` assigns everything after "K:" to `field('K')`. So "K:G clef=bass" gives a key text the key code cannot read as intended.

Every new behaviour is gated on `h.setup.settings.lenient`, so strict reading keeps its errors and overwrites. For the loop, I pass over lower-case fields ("r:", "m:", "s:") and handle "+:" by appending to the field read just before it. That needs a `last_letter` in `HeaderRead`, set whenever a field is taken. Setting it in strict mode as well does no harm, since only the lenient path reads it. A continuation goes onto `titles.back()` for T, or onto one of "ABCDGNORSZ". It is joined with a blank, and dropped when it is empty or when no field came before it. For any other letter, such as K or M, a continuation is ignored rather than guessed at.

For the plain letters, I move the overwrite into one helper so that N can accumulate leniently. A further notes line joins after a blank when the text so far ends in one of ".,;:!?", and after "; " otherwise. An empty notes line adds nothing. C joins with ", " through the existing `append_separated`, the same as S. V, when lenient, is stripped and pushed onto `header.voices` so the clef can be read with the tune later. In strict mode it falls through to the old warning via `[[fallthrough]]`, so the message text stays the same.

For K:, I use `split_key_settings` from the key code, which is why the key header is now included. It separates the key from its settings. The settings go into `header.key_settings` and are prefixed, with a blank, onto `key_comment`, so the transposed copy writes them after the key. A key that is blank or starts with "none" becomes "C". I do this after the existing assignment rather than changing it, so strict mode sees no difference. The body's K: handling in the reader and the TeX writer must make the same split. Those files get their own lenient K: handling, and it should be checked that they agree with the header on "none" and on a K: line with no key.

Information fields that appear in the body need a route back into the header once the tune is read. `take_later_fields` replays `header.later_fields`. It builds a throwaway `HeaderRead` and sends B, G, N, O and R through the plain helper and the rest through `header_field`, so N still accumulates and C still joins. Afterwards it clears the list. Whatever fills `later_fields` and calls this lives in the reader and still needs a look. In particular, I should confirm that only the letters `header_field` handles reach it, because anything else would produce the "ignoring" warning from the body.

Tests should pin down the following in lenient mode. Two C lines print joined by ", ". N lines join according to the punctuation rule. An "r:" remark and a "+:" continuation no longer stop the tune, and the continuation lands on the right field, including a title. "K:G clef=bass" yields key "G" with the settings kept. "K:none" and a bare "K:" read as C. A V: line is stored. A body N: or C: reaches the header. The same "r:" line must still raise "unrecognised line" in strict mode, and a second C line must still replace the first there.